The simulator link keeps its state in many separate globals spread over several source files: the connection handle, the run/quit/error flags, the user aircraft data, the user title and stand texts, the frame sender's buffers and the pending-creation tables. Several of these are meant for the SimClient thread only, but that rule lives in comments and nothing checks it. I want all of the link's state gathered in one place, with clear notes on who owns which part. Misuse of the SimClient-only parts from another thread should be caught when it happens. Behaviour and defaults must stay the same.

Today the link's state is scattered. One file defines gSimHandle, the atomics gSimRunning, gSimError, gSimQuit, gSimVersion (5), gUserObjectId (2), gSecondTick, gUserOnGround, gUserDataValid, gSimUtcSeconds, gUserHalfSpan and gUserCategory, plus gUserAcData, and keeps gStatusMutex, gUserTitle and gUserStand in an anonymous namespace. This file holds gFramePositions and gFrame at file scope under a comment saying they are for the SimClient thread only. The creation code holds gPendingCreates and gNewObjects under a similar comment. Nothing enforces either comment, and resetting or reading the link's state means knowing every one of these names and where it lives.

My plan is one state struct in the link header with a single instance. I group its members by access rule. The handle and gUserAcData are guarded by gSimQueues.simMutex. The atomics are written by the SimClient thread and read by the cycle worker and the main loop. The status texts sit behind their own mutex. The frame buffers and creation tables belong to the SimClient thread. The struct also carries a thread-owner object, and every SimClient-only entry point checks it first: lf_takeFramePositions, lf_buildFrame, lf_handOverFrame, lf_createAcInSim and lf_onSimObjectDataByType. How the owner binds to the SimClient thread still needs a look, so I can tell whether a check can fire before that thread starts.

I considered two alternatives. Keeping the globals and adding checks would need one owner per file with nothing tying them together. Threading a context parameter through every function would ripple through the reply dispatch and callers that use gf_simCall. A single instance keeps every call site a mechanical rename from gSimHandle to gSimLink.gSimHandle and so on. Member names keep their old g-prefixed spelling so that search stays easy. The struct must give each member the same initial value as before. gSimVersion starts at 5, gUserObjectId at 2, and the handle at null. The struct is not copyable because of its atomics and mutex, which suits a single instance.

Edge cases. lf_handOverFrame calls transmit and lf_createAcInSim while holding simMutex. Both run on the SimClient thread, so the nested check in lf_createAcInSim is consistent. gf_requestUserAcPosition, gf_requestUserAcTitleModel and gf_initSimQueues are called from other threads. They must not get the owner check; they rely on the mutex or on atomics. The error path in lf_takeFramePositions still clears the send buffer and events when gSimError is set. lf_handOverFrame still clears gFrame and returns early in that case. The user-id filter stays strict: only object ids above gUserObjectId are positioned or removed.

Other code also has to change. The header now needs includes for the thread owner, geodesy, the creation types, filesystem, thread and vector. The creation file loses its file-local tables. The file that defined the globals shrinks to the one instance definition. Every other reader of the old externs across the project needs updating, and some long SimConnect call lines need rewrapping.

Tests should pin down three things. The defaults after construction must match the old values. lf_buildFrame must emit only positions whose objectId exceeds the user id and leave gFramePositions empty afterwards. With gSimError set, lf_takeFramePositions must return false and empty the queues. If the owner can be bound in a test, a call to lf_buildFrame from a foreign thread should trip the check.